The test helper that wraps a JPEG with an APP1 segment builds its bytes through step-by-step inserts into a growing buffer. Nearby builders in the same test file read as a simple concatenation of parts. This helper should read the same way, with byte-for-byte identical output, so the fixtures stay easy to follow.

Today with_app1 starts a buffer with the SOI marker, the APP1 marker and a two-byte big-endian length of inner.size() + 2. It then appends inner, then everything in jpeg after its own first two bytes, the original SOI. That logic is right; only its shape differs from the rest of the file. I want it to name the six-byte header as a constant and join the header, inner and the trimmed JPEG with the file's cat helper. That helper probably already exists for the other builders, but I still need to check. I prefer this to a second helper or a stream-style writer because the result reads as "head, payload, rest" in one expression.

The edge cases stay exactly as they are. jpeg.begin() + 2 still assumes the input has at least its SOI. The length is still cast to two bytes, so a payload near 64 KiB wraps as it did before. Nothing that calls the helper changes. The existing tests that build JPEGs with EXIF thumbnails are the check: they should pass unchanged, because the bytes produced are identical.